When a member changes her password, all her other sessions should end and the one she used should stay signed in. If her access token ends while the password is being hashed, the lookup finds no session, so her own session ends too. Her session must stay open.

Today the request handler resolves the member with memberForAccessToken, which checks that the token is unexpired and unrevoked. updatePassword then looks the token up again with sessionOfAccessToken, after the hashes. That second lookup ignores expiry but still needs the token row to exist. If the token expired meanwhile and a refresh from another of her sessions cleared it, the lookup returns no session. endSessions with keep empty then ends every session, hers included. The fix is to capture the session once, at the same moment and with the same query that admits the request. I'll add holderOfAccessToken, which returns the member and the session from one SELECT, and keep memberForAccessToken as a thin wrapper around it. The middleware stores holder->session in ctx.session, and updatePassword passes that value.

RequestContext needs a session field. sessionOfAccessToken goes away, so any other callers need a look. Tokens stored before sessions were kept have a null session. For those, ctx.session is empty and endSessions keeps nothing, which matches what happens today. A test should issue tokens, change the password, and check that the caller's session survives while the others end, even when the access token is expired and removed before endSessions runs.